The signal-blocking guard, which keeps handlers from reading the list of unfinished output files while it changes, is written out twice: once in the WAVE writer and once in the staged-file code. The same goes for the lowercase file-extension parsing in the notation and audio format lookups. Each should live in one place, so the copies cannot drift apart.

The WAVE writer defines a private SignalsBlocked class in an anonymous namespace. Its constructor fills a sigset_t and swaps it in with pthread_sigmask, saving the old mask, and its destructor puts the old mask back. The staged-file source carries an identical copy. I'm moving the single definition into the staged-file header, which now includes signal.h, with a comment on why it exists: the list of unfinished files changes only while no handler can read it. The WAVE file then picks it up from there.

I'm not making it a free function pair, because the RAII form already restores the mask on every exit path, exceptions included. The class stays non-copyable, so the saved mask cannot be restored twice. Its behaviour does not change.

While in that header, I'm adding lowerExtensionOf, so notationFormatOf and audioFormatOf stop each reparsing the extension themselves. Two edge cases need care. A name ending in a dot now gives an empty extension, which still maps to nullopt. A dot that sits before the last slash also still gives nullopt.

The WAVE source needs to include the header, if it doesn't already. It probably does, since it uses the staged-file helpers. The existing tests for format lookup should still pass. A small test is worth adding for "DIR.x/file" and for upper-case ".WAV".